The desktop tests no longer hold up now that the main loop reloads the shortcut file whenever it sets up the desktop. The shortcuts the tests plant by hand are wiped before they are drawn, and calling the shortcut helper twice leaks the old icon surfaces. The tests should again check what they mean to check.

The fixture's add_shortcuts fills the records with a title, description, CPU speed and a fresh icon from make_icon. It overwrites record.icon without freeing the surface already there, so a second call leaks the first set of icons. Since I want to call it again mid-test, I free the old surface with SDL_FreeSurface before making the new one. That should be harmless on the first call if the icon starts out null, but I still need to confirm it does.

The bigger problem is probably that main_loop_pass now reloads shortcuts when drawn_window differs from the window being shown. In the test environment the shortcut file is empty, so the planted shortcuts vanish. In EveryWindowIsDrawnOverAFreshDesktop and WindowChangeHidesIt, I set drawn_window to WindowId::Desktop first, marking the desktop as already set up so no reload happens. In WindowChangeHidesIt the test really does leave the desktop and return, so the reload is real. I call add_shortcuts(2) again afterwards, rather than faking the window state, so the test still checks that a window change hides the description bar.